A message box whose text makes it taller than the size it was built with does not sit centred on its owner window. Its top edge lands where a one-line box would have been centred, so a multi-line box hangs visibly below the main window's centre. Boxes should stand centred on the main window whatever their text, at 100 % and at higher display scales, because an off-centre dialog looks broken.

At present `Create` sizes an auto-sized root once, right after `InitWindow`. If either fixed dimension is `kLengthAuto`, it estimates the root's size against a 99999 square, clamps it with `Layout::ClampWidth`/`ClampHeight`, and resizes the native window from its current top-left. That fixed size holds from then on. A box gets its text after it is created, so by the time `CenterWindow` runs the content may ask for more height, and the window is probably still the creation-time size. Centring works from that stale rectangle, and the box then grows downward from a top that was chosen for the smaller size. The result is a centre below the owner's.

I'll move the sizing logic into a protected `FitToContent` and call it both from `Create` and at the start of `CenterWindow`, so centring always places the size the content wants right now. The helper needs a guard for a missing `native_` or `root_`. It returns early when neither dimension is auto, which is the inverse of the old condition. It also skips `SetWindowRect` when the size already matches, so centring an unchanged box does no needless resize. `CenterWindow` already checks `IsValid` before calling it. The test should open the exit box, a one-character box and a long multi-line box at 100 % and 150 %. It should assert each box's centre matches the main window's within rounding, and that the long box really is taller.